When a text file fails to read partway through, or a compressed (KVZ) file decompresses to more data than memory can hold, callers are not told clearly what happened. The header promises more than the readers do. Partial reads should count as useless, and running out of memory should produce a plain "insufficient memory" error instead of a crash or a silent truncation.

The declaration of readTextFile promises that on failure the receiver has been given nothing. That only holds when the file cannot be opened at all. Once reading has begun, a later error can leave the receiver holding part of the content. Making that promise true would mean buffering everything before handing it over, which defeats the streaming receiver. So I will narrow the contract instead: if the file cannot be opened, nothing is delivered; on any later failure, whatever was delivered must be thrown away by the caller. I still need to check each caller of readTextFile to make sure none keeps partial text after getting an error back.

For readCompressedFile, damaged data already produce zlib's own message in *error. I also want to handle content whose inflated size exceeds the memory left. The reader should catch that and report the fixed text "insufficient memory" rather than crash. The documentation will name that string so callers and tests can rely on it. A test should feed in a small KVZ file that claims a huge decompressed size and check that it fails with that exact text. Another test should check that a file which is opened but then fails leads callers to drop anything already received.